When the reader checks a lone line's read, it only needs to know how many samples that line gives in its own region. To get that number it runs a full read of the line, which does decoding work whose result is then discarded. The check should measure the line's samples without decoding it, so it costs less and depends on nothing but the sampling.

Today `Confirmed` computes `own` by calling `ReadLine(0, line, region_, s)` and keeping only `.samples`. `ReadLine` resets the thread's `SampleSlot` count, scans the line with `ScanLineSubPixelPrecisionWithSharpening` and `CollectProfileSample`, and takes `n` from the slot. If `n` is 3 or more it goes on to use `work_` for the rest of the read. All of that later work is wasted in `Confirmed`, and it ties the sample count to whatever decoding does. I'll split the sampling out into its own member that fills the slot and returns the count. `ReadLine` calls it first and keeps its current behaviour, and `Confirmed` calls it directly. I prefer this to adding a "sample only" flag on `ReadLine`, because the sampling step is already self-contained and a separate name states the intent.

The declaration goes in the class header with a comment matching `ReadLine`'s: a null region means the whole frame. Slot 0 is still used in `Confirmed`, as before, so it overwrites the same samples it did already. Probably nothing after that point relies on `work_[0]` having been filled by that read, but I should check. Existing confirmation tests should pass unchanged, since `own` still gets the same count.